If the connection to the backend drops just before the user opens the history or runs Check config, the resulting exception goes uncaught. There is no error dialog, and the page never shows that the connection was lost. Both actions should report the loss the way other actions already do, or show a plain error otherwise.

Today checkConfig calls whileBusy around m_session->check() and then only looks at result.status. If check() throws, for example because the backend was killed, nothing catches the exception. HistoryCommands::showHistory has the same gap when it calls m_session.versions(). The diff and version callbacks in showHistory already use try/catch, so the listing call is the odd one out. For checkConfig I will catch std::exception and first pass the message to noticeConnectionLoss. If that does not claim it, I fall back to showProcessError and return before the result is read. HistoryCommands has no direct access to the page's connection handling, so instead of showing a dialog itself it should emit a new signal carrying the sentence. ServerPage can then handle that signal in the same way, falling back to a critical message box titled "Error" that says "Failed to read the history". The header needs that signal declared.

To test this, I add rows to the lost-and-reconnected test that kill the backend and then trigger the history action or actionCheckConfig. Each row should end with the connection-loss handling, the same as the save and listing rows do.